Sequential address scans probe one address at a time, so a scan across a wide range of silent hosts takes far too long. Scans should keep several addresses in flight at once, up to the job's parallel setting, and still write rows in address order. When the parallel machinery cannot be opened, the user should get the same failure message as when the ordinary echo handle fails.

The only helpers for workers today are openEchoHandle and closeEchoHandle. The first opens the single shared handle and shows echoHandleFailureMessage(failureText) on failure. The scan's sweep calls IcmpSendEcho address by address, and each silent address blocks for the full timeout. IcmpApi is gaining an openEchoSweep binding that returns an EchoSweep with its own socket. I need a helper that opens that engine through the context, so sweepInParallel can take an engine without having to know where it comes from.

The helper returns the unique_ptr, which is null when openEchoSweep is unset or answers nullptr. On null it shows the same message as openEchoHandle, so callers never report the failure twice and can simply stop. An unbound openEchoSweep has to count as a failure, not a crash. A test should refuse handles on the fake network, then check that null comes back and that exactly one standard message shows that text.